When a large file body goes out over the plain sendfile path, the tail of each piece can leave as an undersized TCP segment. Long downloads then carry more small packets than they need. A long body should go out in full segments until it is finished. Short bodies should still leave at once, with no extra per-response cost.

Today sendFileRange loops over the range. It sends kSendFilePiece-sized chunks with sendfile when m_batching is off, and kSendBufferSize-sized writes otherwise. Nothing holds partial segments back between chunks, so the end of each sendfile call can push out a short segment. I want TCP_CORK on the socket while a long body streams, and released when the body ends, so the kernel packs full segments and flushes the remainder at uncork. An RAII guard fits this loop. Write failures throw out of it through throwWriteFailure, and the uncork has to happen on those paths too, not only on a normal return. A destructor covers every exit.

I cork only when useSendfile is true and count exceeds kSendBufferSize. A body that fits in one buffer leaves in one go anyway, and corking it would only add two setsockopt calls. In batching mode the socket is probably managed differently, so I leave it alone. setsockopt errors are ignored: corking is only an optimisation. A test should check that a large range arrives complete and that the peer sees no delay at the end. It should also check that a mid-transfer failure still throws and leaves the socket uncorked.